The search time limit for -l depends on global state: a global start time that the driver must set, plus the global run settings. Tests have to save and restore both. The limit should instead belong to the search that owns it, and be given the number of seconds directly.

Right now, timeLimitReached reads a global searchStart and runSettings.timeLimit. A negative limit means there is no limit. Otherwise the check reports that the limit is reached once currentSeconds() is no longer below searchStart plus the limit, and it logs "Time limit exceeded, ending...". searchPhases sets searchStart just before it builds the space. Because of this, the test has to write the globals, save them and restore them afterwards. I'll replace the pair with a small TimeLimit value type. It records currentSeconds() when it is constructed and takes the seconds explicitly, so reached() is a const member. The start is still taken before the space is built.

searchPhases will construct the TimeLimit from settings.timeLimit and pass it, along with the settings, into SearchRun. SearchRun keeps a copy. The start stays long long, so start plus a limit of 2147483647 cannot overflow into the past. The test should pin down several cases. A limit of -1 is never reached. A limit of 0 is reached at once and logs the message. A limit of INT_MAX is not reached.